Right now, when the FFT analyzer has no zero-phase rotation and no padding (window length equals FFT size), it windows every segment. That means multiplying input by window by scale into a scratch buffer. Then it hands the buffer to the real FFT, which reads it again. That is an extra pass over memory on the audio thread for nothing. The real FFT should be able to take the input, window and scale directly and apply the window while it reads. The result must be bit-for-bit identical to windowing first and transforming after. It must stay allocation-free and accept unaligned pointers, like the plain forward transform.

At present forwardTransform checks whether _n is below kSmallestVectorSize. If it is, it runs smallDFT. Otherwise it goes through the vectorised passes. The first of those, passFirst, builds four complex vectors with loadPairs from the raw float pointer at offsets 2p, 2(p+m), 2(p+2m) and 2(p+3m). loadPairs does two loads and deinterleaves them with shuffles. The analyzer therefore has to produce a fully windowed array before the FFT ever sees it. The first pass is the only place that reads the real input, so it is also the natural place to fold the window in.

I'll make passFirst a template over a small functor that returns the CV for a given float offset. One version wraps the old loadPairs behaviour. The other loads input and window, multiplies them, multiplies by a broadcast scale, and then does the same shuffle. The body of forwardTransform beyond the small-size check becomes a private template, transform, that takes the functor. Both public entry points then share every pass after the first. I considered a runtime flag or a nullable window pointer inside passFirst. But that puts a branch or a wasted multiply in the hot loop of the plain path. The template keeps the plain path exactly as it is, and the functor is inlined.

Bit-exactness is the contract, so the order of rounding matters. The scalar reference computes input times window, rounds, then multiplies by scale. I do the same two separate mul calls in that order rather than premultiplying window by scale, which would round differently. Lanes are independent, so an infinity or NaN in input or window propagates exactly as it would through the scalar loop. Below kSmallestVectorSize there is no first pass to fold into. There I window into _work.ptr and call smallDFT on it. That is fine because the small path presumably does not use the work buffer for anything else, though I should check that _work is large enough for _n floats at those sizes. The loads must stay unaligned (ld, not an aligned load), because callers may pass any pointers.

In the analyzer's processSegment, when _zeroPhase is false and W equals N, I'll call the new method directly and return. That skips the windowed() copy into _windowed. Padded and zero-phase segments keep the existing buffer route, since their data layout differs from the input's. The header gets the public declaration and the private template declaration.

The test should loop over sizes that cover the plain DFT path (1, 16), the boundary at 32, and several larger sizes with both odd and even pass counts. It should use noisy values where the two multiply orders would round differently, plant an infinity in the input and a NaN in the window at the larger sizes, and offset input, window and output by one element to make them unaligned. It should then memcmp the result against windowing into a vector and calling the existing transform.